Several statements in this test file are wrapped differently from how the project's formatter would lay them out. Among them are the list of positions in the data table, the ternary that builds `propre`, the `decodemorserapide` call, and the `litmesuresfichier` checks on the recorded files. This means every run of the formatter rewrites this file, which adds noise to unrelated changes and makes review harder. I want the file brought into line with the formatter's output. Test behaviour, data row names and the checks themselves must stay exactly the same.

These tests build dispositions with `morse` and `binaire`. They run the decoders over samples, and they load two recordings under `LUMICOM_SOURCE_DIR`. The logic is fine. The problem is that a handful of statements are wrapped by hand in a way the formatter does not produce. Reformatting the file with the project's settings changes those spots, so anyone who formats before committing gets stray hunks here. The nearby test work on interrupted downloads probably trips over this as well.

I mean to take exactly what the formatter emits and keep the semantics untouched. Lines now fill up to about a hundred columns. For example, the `decodemorserapide` assignment in `decodeursConcusInchanges` fits on one line once the break after `=` is dropped. It would be tempting to also regroup statements or rename things while I am in the file. I will not do that. A formatting-only change stays trivially reviewable, and it shows there is no behavioural shift. Mixing in anything else would defeat that.

Most of the changes are reflows. The list of nine position strings in the data function moves onto its own indented lines after `for (const char* ou :`. It keeps the same order, so the row names built with `QTest::addRow("%s, %s", ...)` are identical and any filter by row name still works. The `Disposition propre` initialiser breaks after `=` instead of running past the limit. The `traceenregistrement(...).parasites.empty()` check gets its argument on a line of its own. In `enregistrementCharge`, the `QVERIFY2` and `QVERIFY` calls wrap around `litmesuresfichier` differently. One point needs care there. `QStringLiteral(LUMICOM_SOURCE_DIR "...")` depends on the macro being concatenated with the adjacent literal, and the split has to stay between tokens. For the "charge" recording the whole path expression now fits on one line. For the "eclair" one it still spans two, with the literal continuing under the macro. In both cases the concatenation is unchanged.

Other things need to stay the same as well. `qPrintable(erreur)` is still the message argument of `QVERIFY2`. The `eclair` and `&erreur` arguments are still passed in the same positions. Every `QCOMPARE` and `QVERIFY` condition keeps its exact text. I will check each reflowed spot by reading the tokens, not the layout.

Nothing else in the project should need to change for this. The new test in the companion file, `trameCoupeeParLeTelechargement`, should also come out of the formatter unchanged. I will run the formatter on that file too, so both stay consistent, rather than fixing one and leaving the other to drift.

As for verification, no new test is warranted, because behaviour must be identical. What has to hold is this. The full test suite passes as before, including the data-driven rows for both morse and binary in every position. Running the formatter over the file afterwards produces no further changes. That second property is the real point of the work, so I will confirm it directly.